The test helper that writes a completion record listing every merge output in a folder names files wrongly on Windows: native separators, and names that are not UTF-8. Tests that rely on it then fail there. It should name files with "/" in UTF-8 on every platform.

Today WriteRecordOfEveryOutput walks `folder` with a recursive_directory_iterator built from the narrow string. It cuts each entry's `path().string()` at `folder.size()` to get the relative name, and digests the file through `e.path().string()`. On Windows the narrow string is probably read in the ANSI code page rather than UTF-8. That can mangle the Chinese names these tests use, and the relative name keeps backslashes. IsMergeOutput and the record itself expect names joined with "/", so the record disagrees with what a merge writes. The same narrow conversion can also break the DigestFile argument.

I plan to build the root path from the folder's bytes as a u8string. Each name then comes from `lexically_relative(root).generic_u8string()` and is copied back into a std::string, which gives UTF-8 with "/" on every platform. To avoid another narrow conversion, I digest `folder + rel` instead of using the entry's own path. Like `folder + kRunRecordName`, that assumes `folder` ends with a separator. The is_regular_file check still skips directories. A test should check that the record names match the merge's own record on Windows, including nested and non-ASCII names.